The game can now store accessibility preferences in its settings file: sprint and fire toggles, aim help, tier marks and colours, text size and letterboxing. Players still have no way to change them from inside the game, short of editing the file by hand. The options screen needs a way into an accessibility page. Each change made there should be saved straight away, and stepping a value should stop at the first and last choice instead of wrapping or running past them. Back should return to the options screen. This matters because players who need these aids should not have to edit text files.

Today the options screen has Back at (822, 880) and Apply at (1097, 880). The hardcore test shows that Apply stays disabled until something pending changes. The settings module already reads, clamps and writes the new keys. FIRETOGGLELEFT and the other on-off settings are bools. AIMHELP is clamped to 0..2, TIERCOLOURS to 0..1, and TEXTSIZE snaps to 100, 125 or 150. What is missing is a screen that edits them. I'll add an entry button on the options row at (480, 880) that pushes an accessibility page. That means the bottom row has to be re-spaced, so Back moves to 960 and Apply to 1200, and the existing helpers in this test have to follow.

I won't route these options through the options screen's pending-and-Apply flow. These values need no display-mode change, so the page can write the config file after every click, much like a toggle in a comfort menu would. Keeping them off Apply also keeps the resolution logic unchanged. The page lays its controls out in rows, with a decrease button at x 910 and an increase button at x 1450. It exposes the row's y as rowY(row) and its displayed text as valueText(row), so the test can find buttons and check labels without hard-coding pixel rows.

The edge cases are at the ends of each range. With aim help at 0, the decrease button has to be disabled. After three increases, aim help must stop at 2 and not go further, and the increase button then disables. Text size steps through the offered sizes, so two decreases from 125 land on 100 and stay there. The label should read "125 %".

The test should pin down several things. A toggle flips only the intended hand: fireToggles[0] turns on and fireToggles[1] stays off. The file contains FIRETOGGLELEFT:1 right after the click. After the aim and text changes, the file holds the run "AIMHELP:2, TIERMARKS:0, TIERCOLOURS:0, TEXTSIZE:125" in order, which also checks the write order. Back, as the page's last button, returns to the options state. Because these are globals, the test puts fireToggles, aimHelp, tierMarks and letterbox back to their earlier values before leaving, so later tests start clean.